When the player script pitches the player entity to look up or down, the physics body tips over with it. The collider leans, and movement and collisions go wrong. The body should follow only the player's turn about the vertical axis. Other dynamic bodies must keep their full rotation. The physics step also costs too much in scenes with many static colliders. Finding each entity's body every frame, refreshing every body's bounds every step, and visiting every body in the per-step loop all add up. Large, mostly static scenes should simulate noticeably cheaper, with no change in behaviour.

Today `BuildBody` computes the pose with `PoseOf(e)` before it knows whether the body is the player. `lockRotation` is only set later, inside the dynamic-body setup, where it zeroes the angular factor. So Bullet never spins the player from contacts, but the pose we hand it still comes from the full Euler `QuatFromEuler(r.x, r.y, r.z)`. When the script writes a pitch into `transform.rotation.x`, `PushEntity` sees the rotation change, rebuilds the pose with the tilt and pushes it into the body. The capsule leans. The cure is to give `PoseOf` an upright mode that keeps only `r.y`, and use it wherever a pose is built for a locked body. I would rather do that than strip the pitch in the script, because the entity's rotation is also what the camera and rendering read.

To make that work, `lockRotation` has to be known before the pose. I move its computation to the top of `BuildBody` and add an explicit `kind == BodyKind::Dynamic` test, which keeps today's scope where only dynamic bodies set it. Then every caller that produces a pose for an existing record passes `r.lockRotation`. That means both branches of `PushEntity`, and the `Remember` call in `Sync` when a body re-enters the world. The upright mode only touches the root branch of `PoseOf`. A parented player still gets its composed world rotation, so that case stays as it is. In `PushEntity` the "moved" test still compares raw rotation, so a pure pitch change still counts as movement and re-pushes a pose that has the same yaw. That is wasteful but harmless. I still need to look at the code that writes body rotation back into the entity, so that it cannot overwrite the script's pitch with the upright rotation.

For cost, `Sync` currently calls `RecOf(e.id)` for every entity with a collider or dynamic body, every frame. I keep a `slotBody` table mapping each `g_ents` position to the body index seen there last time. The cached index is trusted only if it is in range and `w.bodies[index]->id` matches `e.id`. Otherwise I fall back to `RecOf` and refresh the entry, resizing the table to `g_ents.size()` with `SIZE_MAX` fillers. The id check covers reordered entities and bodies that `DropBody` has shifted or removed, so a stale entry costs one slow lookup and never points at the wrong body.

Next, `setForceUpdateAllAabbs(false)` lets Bullet recompute bounds only for active objects, not for the many statics. The risk is any static or kinematic body whose transform we set by hand. Its AABB would stay stale unless it is active or updated explicitly. I need to check that kinematic movers stay active, and that an editor-moved static is re-added or has its bounds updated.

Finally, the per-step loop visits every body only to skip most of them. Sync has already run before the steps, so the set of bodies that are in the world and either `moving` or carrying a non-zero `force` is fixed for the frame. I collect that set once into `driven` and loop over it. This is correct only if the loop body does nothing for other bodies, and I should confirm that.

Tests should pin down these cases. A player pitched by its script keeps an upright collider and still turns with yaw. A non-player dynamic body still takes its full rotation. A kinematic platform still carries what stands on it. A force-driven body still accelerates. A static moved at runtime collides at its new place. Reordering or removing entities never binds an entity to another's body.